Swapping to a new page at a new window size on X11 makes a picture of the new page so the server can show it while the size takes effect. Making that picture lays out every hidden widget on the page too, even though none of them are drawn. Most of a card page's widgets are hidden, so this is wasted work. It also changes behaviour: a hidden widget is told its size while the picture is made and not when it is later shown. With no picture, it would be told its size when shown. Hidden parts should keep that ordinary behaviour.

The Render helper draws the picture. It turns updates on for the window, then calls render on each visible direct child with DrawChildren. As I understand QWidget::render, it first sends pending move and resize events to every widget below, hidden ones included. So each hidden widget with WA_PendingMoveEvent or WA_PendingResizeEvent gets its resize event here, and its layout activates for a picture it never appears in. When the widget is shown later, the pending flags are already cleared and no size arrives. That differs from a swap without a picture.

My fix is to clear those two attributes, just around the painting, on every descendant that is not visible, and to restore them once the painter ends. Render then finds nothing pending on hidden widgets and skips them. Their events stay queued for when they are shown. The alternatives are worse. Rendering only visible leaves still involves the ancestors' sendPendingMoveAndResizeEvents. Hiding or reparenting widgets has side effects of its own. I check isVisible rather than isHidden, because a widget under a hidden parent is also not drawn. A widget could be destroyed while rendering runs, so I hold each one in a QPointer and skip null ones when restoring. Visible widgets keep their pending events and are laid out as before, which the picture needs.

The test swaps to 640 by 480. During the swap it adds a widget under the central widget, placed by hand at 260 by 40, holding a label in a layout. The widget is hidden and has an event filter that records resize sizes. The test asserts that a picture was made and that no size was recorded during the swap. It then shows the widget before anything else could grab the window, and expects exactly one resize, of 260 by 40. Placing the widget by hand matters: no parent layout will resize it on show, so the only size it can receive is the one that was kept pending.